Several window tests need a run that is still going when they look at it, stop it or close the window. Today they get that by hashing huge sparse files and hoping the reads are slow. On fast storage or a fast machine the run can finish first, which makes the tests flaky, and the big files waste time and disk. I want these tests to hold a run open deterministically, no matter how fast files read.

Right now the window tests build a run by creating sparse files of 2^28 or 2^33 bytes with ftruncate and counting on the read taking long enough. Nothing guarantees that. Stopping, closing and the progress checks all race against the hasher. The fix I want is a test window that derives from TfrmMain and overrides the virtual HashClaimedRow. The override blocks each claimed row on a mutex and condition variable until the test calls Release() or the run's stop flag goes up, then hands off to the base class so rows still hash normally. The stop raises no signal of its own, so the wait polls it with a short wait_for instead of waiting for a notify. There is also a one-minute deadline. If it passes, the test gets ADD_FAILURE, everything is released and the loop breaks, so the suite fails instead of hanging. I prefer this hook over slowing reads with a fake pace clock, because a fake clock fits reader-level tests but not the whole window.

The destructor matters. Workers call back into the derived object, so before the derived part goes away it has to release, stop the run and wait for it to end. MakeWindow's setup moves into a template, MakeWindowOf, so a matching holding variant can share it. The tests should then check that the run is reported as still going, that closing doesn't wait, and that stopping leaves unclaimed rows "Not computed".